When a WebSocket client sends a frame that the WebSocket layer refuses, such as a protocol violation or a message that is too big, the layer sends its close frame. The pending read then stays open until the client ends its TCP connection, so the tunnel does not learn that the client has ended. The read should end as soon as the close frame has gone out, with the layer's error. Waiting for the client's end of TCP should become part of the stream's shutdown, so the tunnel's end stays bounded.

Today the upstream WebSocket stream sits on beast's plain tcp_stream. On a refused frame, the WebSocket read answers with a close frame and then tears down the connection inside that same read, waiting for the client to close TCP. Our read handler therefore does not run until the client closes, and that can take as long as the client likes. The tunnel's bounded end, with its drain time, never starts because the read that would start it is still pending. The client's own close frame has the same wait. That case is fine, because onCloseFrame already completes our handler from the control callback while the read goes on answering.

I want to decide when that teardown happens, so I am changing the lowest layer to a stream type whose rate policy acts as a switch. The switch is held from construction. onCloseFrame releases it, so the close-frame handshake keeps waiting inside the read as it does now. asyncShutdown releases it before it starts our own close, so that handshake also waits normally. While the switch is held, a refused frame's teardown is probably skipped and noted as owed, and the read returns at once with the layer's error. In asyncShutdown, if a teardown is owed, I release the switch and run the server-role teardown myself on next_layer, reporting ERR_READ on error and ERR_OK otherwise. I considered an expiry on the tcp_stream, but it would cut the teardown short instead of moving it to shutdown.

The accept server and the HTTP client must build streams of the new type so the WebSocket types line up. In the tunnel, peerEnded has to depend on the side: eof for the target, closed for the client. It also needs a separate check for a refused frame. A test should check that a refused frame ends the read promptly with protocol_violation or message_too_big while the client keeps TCP open, and that the client receives the close frame. Shutdown should then finish with ERR_OK only after the client closes. The close-frame path and the server-initiated close should behave as before.